Album-art thumbnails made from JPEG covers have several faults. Photos taken on their side come out sideways, because the Exif orientation is ignored. CMYK covers without Adobe's marker come out in the wrong colours. Pictures of awkward sizes, such as 2049 × 1023, end up slightly out of proportion. The limits on a hostile picture are fixed caps that do not scale with its size, and some costly inputs slip under them, such as arithmetic-coded scans that run out of data. Thumbnails should be upright, true in colour and proportion, and cost no more time and memory than the picture's bytes justify.

Today DecodeJpegPicture takes a `minLongerSide` and halves `scale_denom` from 8 while the longer side falls short of that. It hands the output dimensions to `picture.Start`. Its only guards are a flat 96 MB `max_memory_to_use` and a count of coefficient visits capped at 2^28, tallied per scan in `CountScans`. Markers other than the frame's and the scans' are never saved, so an Exif orientation is lost. CMYK is un-inverted unless `saw_Adobe_marker` is set.

The fixed caps are the main weakness. They allow the same work for a 2 KB file as for a 2 MB one. The visit count weighs every coefficient alike, whatever the coding. As I understand libjpeg, an arithmetic-coded scan that runs out of data is decoded as if of zeros to its end, each decision as dear as real data. A few bytes of Huffman code can also skip thousands of blocks. So I want a budget proportional to `length`, the shared PictureBudget that the PNG decoder now uses too. It is charged in steps per block, per coefficient of the band and per restart marker, with separate weights for DC, first AC and refinement scans and for Huffman versus arithmetic coding. `CountScans` still charges each scan once, when it starts, and refuses it before its first row. Before any decoding, I charge what the header already tells: the coefficient memory of a multi-scan picture, in whole MCUs because libjpeg zeroes that much up front, and the output work of the inverse DCT and the colour conversion. `max_memory_to_use` stays as a backstop, widened by `length` for saved markers plus some headroom for rows.

For orientation I save only APP1 markers and read the first one that starts with "Exif\0\0", giving 1 when there is none. The new `orientation` out-parameter means every caller has to change. The header comment, which today promises that such markers are never read, needs rewriting to say Exif is read for orientation alone. For CMYK, I take the inks as inverted always, as other readers do. The `inverted` branch goes away.

For scaling, libjpeg can decode at M/8, not only powers of two. I pick the smallest M from 1 to 8 that keeps the longer side at least `maxSize`. I then pass the original dimensions and the scale to `picture.Start`, letting the reduced picture do the rest. Before, the rounded-up output size was what set the thumbnail's proportions, which probably explains the odd 2049 × 1023 result. I call `jpeg_calc_output_dimensions` early so the output work is known before `jpeg_start_decompress`. Start moves ahead of that call too. `picture.Finish()` gets called after the rows. The last argument to Start is `true` here, while PNG passes `!interlaced`. I still need to check in ReducedPicture what that flag means.

Error paths now go through a single `Refuse` that longjmps. That includes a picture out of bounds and a failed Start. The setjmp handler already destroys the decompressor, so that cleanup lives in one place. `ErrorExit` uses the same path. The memory refusal logs megabytes against `length`, and the work refusal logs the pixel size.

Tests should cover the cases that broke. A CMYK JPEG without Adobe's marker should keep its mean colour. An arithmetic-coded progressive JPEG and one with restart markers should still pass the budget. A JPEG whose Exif says 6 should come out 768 × 1024. A 2049 × 1023 cover should become 1024 × 511 as both JPEG and PNG. Refusals of hostile pictures should also hold under the budget, and those are probably tested beside PictureBudget.